A few early-return checks in the zip writing helpers put the condition and its return statement on one line. The rest of the file puts the return on its own line. These one-liners are harder to scan and don't match the house style. They should be reformatted to match, with no change to behaviour, so that the error paths read consistently.

Three guard clauses are written with `if` and `return` on a single line. In source_bytes, a failed read returns zip_failure("read the archive", ...). In add_entries, a null result from zip_source_buffer returns false. In write_zip, a negative zip_close result returns archive_failure("write the archive", ...). Nearby code already breaks its conditions across lines. The add_entries check in write_zip and the zip_file_add block are examples. So these three stand out. The fix is purely layout: put each return on its own indented line without braces, the same way the neighbouring guard in write_zip is written. I won't add braces, because that would introduce a second style. I also won't touch any logic, error messages or cleanup order.

No edge case is involved, since conditions and return values stay identical. The only thing to check is that the project's formatter settings, if there are any, agree with this layout. Otherwise a later formatting run would undo it. A test adds nothing beyond the existing coverage of the read, add and close failure paths. Those should still pass unchanged.